The view keeps every command it answers in one table inside the view's own source file. That table mixes display-mode commands and refresh with portfolio commands such as add ticker, add fund, delete, update selected, and the standard-ticker range. So the portfolio handlers live in one file while their routing entries live in another. Each feature's command entries should sit in the same file as that feature's handlers, and the view should still answer them. Menu behaviour, enabling and check marks must not change. Adding a feature later should not require editing the view's central table.

Right now CTavrinView has a private static array, s_commands. OnCmdMsg passes it to DispatchCommand and OnUpdateCmdUI passes it to DispatchUpdate. The array holds the portfolio entries (ID_ADD_TICKER, ID_ADD_FUND, ID_DELETE_TICKER and ID_UPDATE_SELECTED, whose update lambdas enable on GetSelectedCount() > 0, plus the ID_STD_COMPX..ID_STD_REMOVE_ALL range). It also holds the view entries: ID_VIEW_REFRESH, the view-style commands and the wide-select check. The portfolio handlers are defined in a separate file that already has helpers like StdIndexPosition and InsertPlaceholder, so their routing is split from their code.

I'll split the table. The view file keeps its own entries in an anonymous-namespace array, and the portfolio file gets a matching array next to its handlers. Each file exposes its array through a static accessor, ViewCommands() and PortfolioCommands(), which returns a span type alias, CCommandTable, declared in the header. An ordered list of tables is built once in a function-local static, and both dispatch functions walk it, returning true on the first table that handles the id. I could instead give each file its own OnCmdMsg-style override and chain them by hand. A single ordered list keeps lookup in one place and makes the next feature a one-line addition. I use a function-local static rather than a namespace-scope array of spans so I don't depend on how globals are initialised across files.

The order of the tables only matters if two tables claim the same id. The ranges I'm moving don't overlap, so I expect no change in behaviour, but I should confirm no ID_VIEW_* id falls inside ID_STD_COMPX..ID_STD_REMOVE_ALL. Lambdas in the new file call OnViewStyle? No, but the view table's lambdas live outside member functions and call OnViewStyle, OnClientWidthSelection and IsFullRowDetails, and they read m_bWideSelect. So those three functions have to move from private to public. The header drops the s_commands declaration and needs <span> available. m_bWideSelect is read by a lambda outside the class, so I should check it is reachable or make it reachable.

Tests should check that every moved id still routes to the same handler and that the standard-ticker range passes its id through. ID_DELETE_TICKER and ID_UPDATE_SELECTED should stay disabled with no selection, and ID_VIEW_REFRESH should stay disabled when the model is empty. An unknown id should fall through and make both dispatchers return false.